The voted tree ranks its edges only by how far apart the vote shares at the two ends lie, plus the length tie-break. When a labelled point's neighbours' votes differ a little from its own but still agree with it, those edges weigh as much as a real crossing between majorities. Callers need a way to also weigh, with a chosen amount between 0 and 1, how undecided each tree edge's votes are. The amount should be given as a new argument to voted_tree.

Today voted_tree builds Kruskal's forest over the pairs. Each pair is valued by the total variation between its ends' vote shares plus tie_break times the pair's length over the longest finite one. It returns the positions of the chosen edges and those values. The values measure only difference. A small shift between two points that share one clear majority can look like a boundary, and anything that cuts this tree by value cannot tell the two cases apart. I want the tree itself to stay the same: Kruskal should still follow the differences. I then mix into each chosen edge's returned value how undecided its votes are, as (1 - undecided) * value + undecided * u. Here u is 1 minus the largest class share in the mean of the two ends' shares. I compute u in integer arithmetic over the common denominator, as shares_apart does, with int64 products so uint16 counts do not overflow. If either end has no votes, u is 1.

The docstring needs the fifth parameter and the formula. The argument must be parsed as a float and rejected unless it lies in [0, 1], which also rejects NaN. When it is 0 the mixing loop is skipped, so the output should match today's. Tests should check that positions are unchanged for any undecided, that values match the formula at 0.5 and 1, the all-zero-votes row, and the range error. Python callers of voted_tree probably need updating for the new argument.